When a folder awaiting deletion is write-protected and blocks archiving, the message only says the folder is protected and archiving is impossible while it exists. Users are left unsure what to do next. The message should also say that once an administrator lifts the protection, the program deletes the folder itself on the next start.

The test ArchiveWindows, AWaitingDeletionIsTriedFirstAndRefusesTheArchiveNamingIts… already checks a refusal message. That message names the folder, says "папка защищена от изменений", mentions "администратор", and ends with "Пока эта папка на месте, архивирование данных невозможно." It tells the user about the obstacle but not how it goes away. I want the closing sentence to say that after the administrator removes the protection, the program deletes the folder itself at the next launch. It then goes on with "пока она на месте, архивирование данных невозможно." I am only rewording the last sentence, so the folder name and the other fragments stay, and the existing checks on them still hold.

The string that builds this message in the archiving code has to change to match exactly, including the semicolon and the lowercase "пока". The test compares substrings, so any difference in punctuation fails it. I also need to confirm that the program really retries pending deletions on startup, so the new wording is true. The test keeps checking that no zip is created and that the archive button stays enabled.